When a peer process dies mid-connection, our side only notices after the 30 seconds of silence that ICE consent allows, even though the peer's host answers our packets at once with an ICMP port-unreachable. We want that closed-port report about the selected remote noticed, so a dead peer ends the connection within a few seconds. The report is unauthenticated, so it alone must not end a peer that is still answering. A report must also never surface to the ICE agent as a failed read, because that would make the agent give the socket up for good.

Today the GRO receiver sits between the agent and its UDP socket. It splits coalesced buffers, hands DTLS from the selected remote to the sink, and passes everything else to the agent one datagram at a time. Its Sink knows only gro_dtls. The socket does not ask the kernel for closed-port reports, so an ICMP port-unreachable from a killed peer goes unseen. The connection fails only when consent runs out, which is why the vanished-peer test allowed 35 s.

The plan is to turn on the kernel's per-socket error queue through a port_errors helper. That should happen only once the agent's reads are known to pass through receive_for_agent, and only while a sink and a remote are set. If reports were on while the agent read the socket directly, a queued report would fail its read with a socket error and the agent would drop the socket. So the watch is armed lazily on the first receive_for_agent. When read_once fails while watching, the receiver drains the reports, and only a report whose destination matches the remote calls a new Sink method, gro_remote_port_closed. Any error other than EAGAIN just loops to read again. detach turns the watch off with GRO, and watching_port_errors() exposes the state.

Why not let the agent see the error and act on it? Its failure path is permanent, and the report is unauthenticated, so the decision has to stay on our side. The sink is called inside the agent's read, so it must not call back into the agent. Probably it should only note the report and let later logic give up on a peer that stays silent. The other tests describe exactly that: forged reports against a live echo peer change nothing. A killed peer fails within 6 s.

There are edge cases. A report about some other address must be read and dropped silently. A datagram the remote sent before its port closed must still reach the agent ahead of the report, so the data queue has to be drained normally and the report taken only when a read fails. After detach, a report already queued must neither reach the sink nor fail the agent's next read. detach is supposed to clear the queue on its way out, and the test should confirm that.

In this test file I lift the make-socket and native-address lambdas out to file scope as make_socket and native, because the new test needs them too. Recorder gains a counter for remote_port_closed. agent_read calls g_socket_receive_message the way the agent does and returns the byte count plus the GIO error code. send_to_closed_port binds a socket, notes its address and closes it, sends one byte there, then polls until POLLERR is reported, so the ICMP reply is queued before anyone reads.

The test pins down the following, and skips if GRO is missing. Before any agent read, watching is off. The first read gives WOULD_BLOCK and turns watching on. A report about a stranger's port still gives WOULD_BLOCK and leaves the counter at 0. For the remote's port, the queued STUN request from the peer arrives with its full size, the next read is WOULD_BLOCK, and the counter is exactly 1. After detach, watching is off, a pending report yields WOULD_BLOCK, and the count stays at 1. The test needs a private network.